Several test files compare two rendered images by counting the share of pixels whose channels agree within a tolerance, and each writes its own copy of that loop. The copies have already drifted: one uses a tolerance of 16, another skips alpha, another counts in a plain int. I want one shared test utility, taking the tolerance as a parameter, used everywhere. That keeps every test measuring "close enough" the same way and makes later fixes land in a single place.

In this file the same per-pixel loop appears twice. The fixture's comparison method, after returning 0 on a size mismatch, counts pixels whose red, green, blue and alpha each differ by at most 8. It uses an int64_t counter and divides by width times height in double. The SVG round-trip test checks only red, green and blue within 8, counts in an int, and divides by an int product. The Lottie test has a third copy, `Agreement`, fixed at 16. I am adding one helper, `ShareOfPixelsWithin(A, B, ATolerance)`, next to `SolidBackground` in the shared helpers. It checks all four channels with an int64_t count and a double denominator, and every call site passes its own tolerance: 8 in both places here, 16 for Lottie.

The one behavioural question is the SVG test, which never compared alpha. Both of its images are converted to `Format_RGB32` first, so alpha should be fully opaque on both sides, and the extra check cannot change the result. The helper indexes B by A's dimensions, so it relies on callers checking sizes first. Both call sites here do: the fixture's early return and the `ASSERT_EQ` on sizes. The declaration has to be reachable from each test file, which probably means the shared helper header. The existing thresholds, like the 0.99 bound, stay as they are, so the tests should pass unchanged and be the proof.